The application's startup setup lives entirely inside qMain. That setup covers organization and application names, locale-based Qt and main translators, and restoring user commands. Nothing else can run the same initialization without launching the full application. Other entry points, such as tests or alternative launchers, need to get an identically prepared environment. This matters so that behaviour stays consistent everywhere.

Today qMain does everything in one place. It constructs the QApplication and sets the organization name, domain and application name. It derives a language code from QLocale::system(), loads a Qt translator from translations/qt_<lang>.qm and installs it only if that load succeeds, and installs the main translator only if the resource catalogue exists and loads. Then it calls UserCommands::_self.restore(). I want to move that setup into a reusable routine in the app namespace so other callers can share it.

The catch is ownership of the translators. QApplication::installTranslator keeps a pointer, so the QTranslator objects have to outlive the setup routine. If they were locals inside the helper, the pointers would dangle once it returns. So the caller owns both translators and passes them in by reference, and qMain declares them right after the application. The QApplication itself must still exist before the routine runs, and I keep that as the caller's job too. The header probably needs a declaration next to version(). A test should construct a QApplication, call the routine with caller-owned translators, and check the organization and application names and that restore() ran.